The senders test builds its four serial ports in a roundabout way: a deque, a lambda that attaches a device and returns a reference into the deque, and then separate calls to open two of them. That makes the setup harder to read than the routing it is meant to exercise. I want the ports declared plainly and set up in one place, with the test checking exactly what it checks today.

Right now the test keeps a std::deque of plat::SerialPort so that references returned by the `line` lambda stay valid. Each call attaches a memory device for the number, logs every write as the number, a blank and the bytes, sets the comm port, and returns the new port. Then smoke and gas are opened by hand and rpmsu and rpm are left alone. The deque exists only to keep those references stable. If I declare smoke, gas, rpmsu and rpm as ordinary locals built from p.rt.serial, I no longer need it, and the `<deque>` include can go.

I'll set the four ports up in a single loop over (port pointer, number) pairs for 1, 2, 5 and 6. The loop attaches each device and sets the comm port, and setPortOpen(n < 3) opens only 1 and 2, as before. One difference: rpmsu and rpm now get an explicit setPortOpen(false) where before they got no call. I should check that closing a port that was never opened does nothing and writes nothing to the log. The write hook still captures n by value and `written` by reference, so the log format stays the same. TestFormPorts still takes &smoke and &gas. The test's expectations stay untouched and should pass as they are, and that is what proves the setup is equivalent.